Switching the window's slot between module screens whose minimum sizes differ makes the window's minimum size, and so its layout, change on each switch. The slot should ask for enough room for every screen it holds, so the window stays stable when another screen is shown.

Today `ScreenSlot::minimumSizeHint` returns only the shown screen's minimum size hint, expanded to its `minimumSize`. `event` calls `followLeastSize` on `LayoutRequest`, which is posted when the shown screen's size hints change. So when a screen with a different minimum is shown, the slot's least size changes and the window is laid out again. That is the per-switch cost the class otherwise avoids by placing screens itself. The fix is to take the most of all direct child screens' minimums (hint expanded to `minimumSize`) instead of only the shown one's. A switch then leaves the least size alone. I prefer this to caching the last hint, because it also covers screens that have never been shown.

Since the least size now depends on every child, removing a child can shrink it. So `event` also calls `followLeastSize` on `ChildRemoved`. A screen added later probably still updates the least size once it is shown through `showScreen`, but `ChildAdded`, and whether hidden screens post `LayoutRequest` when their hints change, still need a look. The header comment on `minimumSizeHint` and the class description both need updating. A test should check that switching between screens of different minimums keeps the slot's minimum size hint fixed at their maximum, and that deleting the largest screen makes it smaller.